The Opening benchmark only measures opening an area while the database file is already in the system's file cache. Each iteration gets a fresh data module, so the engine's page cache starts empty, but the OS cache stays warm. That hides the cost users actually see on the first start after a reboot. We want the benchmark to report both cases side by side: warm file cache and cold file cache. The target should still be under 1 s. Also, every run's output is cluttered by a repeated offscreen-platform note about size hints, and that noise should go away.

Today Opening builds a TSession, which creates the window and the data module as at start-up. It then starts the clock, calls s.Open with the log, and waits until the events grid holds its first window of rows. The header comment admits that the engine's page cache starts empty but the system's file cache does not. So after the first iteration, and probably already from setup, every read of the database is served from memory. The 1 s target is therefore only checked against the warm case. The slow case is a real disk read after a reboot, and we never see it.

I want one benchmark with an argument rather than a second copy of the function, so the two figures share the same loop and counters. Setting ArgName("cold_file") with Arg(0) and Arg(1) gives Opening/cold_file:0 and Opening/cold_file:1 names in the output, which the header comment can describe directly. To make the file cold I evict only that file's pages. I open it read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That avoids writing to /proc/sys/vm/drop_caches, which needs root and would flush the whole machine. DONTNEED does not discard dirty pages, so I call fdatasync first. The data module may have just touched the file, and without the sync those pages could stay resident and the "cold" number would be a lie.

The drop has to happen after the TSession exists and before the clock starts. That keeps the measured span the same as the warm case: only the open itself, now forced to go to disk. If the open or sync or fadvise fails, I skip with an error rather than quietly reporting a warm figure as cold. I also break out of the loop, matching how a failed session is handled. I use O_CLOEXEC because the memory figure spawns a child process and the descriptor should not leak into it, even though it is closed right away. The call needs fcntl.h and unistd.h. fadvise is advisory, so on some filesystems the drop may be partial. That is worth noting when reading the numbers, but not worth failing over.

The offscreen platform prints a propagateSizeHints warning each time a window is shown, and Opening shows a window on every iteration. I install a Qt message handler first thing in main, before anything Qt runs. It swallows messages containing that text and forwards everything else to stderr through qFormatLogMessage, so the normal formatting is kept. Installing it before the QT_QPA_PLATFORM check is fine because the handler is global. The memory child process runs the same main, so it benefits too.

To check the change, I run Opening/0 and Opening/1 and confirm both report rows and target_s. Opening/1 should be measurably slower than Opening/0 on a database larger than memory bandwidth hides. The skip path should trigger if the database path is made unreadable. The output should no longer contain propagateSizeHints while other Qt warnings still appear.